The log tests carry their own copies of small helpers: file read/write functions and a global vector with a hook function that joins each log call into one "function|line|message" string. Every test then installs and removes the hook by hand and splits that string on '|' to check what was logged. This is easy to get wrong: a forgotten reset leaves the hook live for later tests, and a message containing '|' would be mis-split. I want these tests to use shared test-support helpers for file I/O and log capture, so that assertions compare the captured function and message directly.

Right now the test file defines `readFile` and `writeFile` on top of `std::ifstream` and `std::ofstream`, plus a global `g_captured` vector and a `captureHook` that pushes `function + "|" + line + "|" + message`. `HookReceivesQualifiedNameAndFormattedMessage` and `OverlongFormattedMessageIsCutNotOverrun` each clear the vector, call `common::setLogHook(captureHook)`, log, reset the hook to `nullptr`, and then recover the pieces with `substr`/`find('|')` for the function and `rfind('|')` for the message. The hook's lifetime depends on each test remembering to reset it, and other tests that need captured logs would have to copy this setup.

The fragile part is the string encoding. Cutting the message off at the last '|' breaks as soon as a message contains a pipe. The overlong test only avoids this because its payload is "路径" repeated. A structured record with separate `function` and `message` fields removes the parsing step, so the assertions say what they mean. The state should also be scoped: a capture object that installs the hook when it is built, and probably clears it when destroyed, means one early return or a missed reset cannot leave the hook live for the next test. I am adding `testing_support::LogCapture`, with `lines()` returning `LogCapture::Line` records, and moving `readFile`/`writeFile` into a shared file-util header under the same namespace. I am not keeping a local RAII wrapper in this file, because other test files probably want the same helpers.

The two tests handle the hook differently. The first one still calls `common::setLogHook(nullptr)` by hand and then logs "not delivered". That is deliberate: it checks that clearing the hook stops delivery, so the explicit call stays and the expected count remains 4. Because of that, `LogCapture`'s destructor has to tolerate the hook already being null when it runs. The second test no longer resets the hook by hand and relies on the capture's destructor for that. I need to confirm the destructor really does restore or clear the hook. I also take a copy from `lines()` into a local `const std::vector<LogCapture::Line>` before asserting. That keeps the references valid and gives one stable snapshot per test.

Other changes follow from this. `<fstream>` is no longer needed here, and the new support headers must be part of the test build. Anything else in the file that used the local `readFile`/`writeFile` now goes through the `using` declarations, so the call sites keep their names. The support headers need a look to confirm that `readFile` keeps the binary, whole-file behaviour that the UTF-8 and truncation checks depend on. `TempDir` is only being reformatted so its one-line `if` bodies sit on their own lines; its behaviour does not change.

The tests should keep pinning the same behaviour as before. The hook receives qualified names such as "names::Widget::paint", "names::Widget::make", "names::Holder::run" and the override given to `KV_LOG_AS`. The formatted text "painted 3" arrives as the message. Nothing is delivered after the hook is cleared. An overlong message is cut to at most `LogStream::kCapacity` bytes, more than `kCapacity - 8`, and stays valid UTF-8. Comparing whole fields instead of pipe-delimited slices makes each of these failures point at the exact mismatch.